The toolkit's startup file holds far more than starting and stopping. It carries the shared globals, the shader piece table, the film's loader and unloader tables, the allocator and the film's own unloader. Each of these should live with the code that uses it, so the toolkit stops owning what belongs to the film.

Today startup.cpp defines Z886594B, the table of eight shader pieces: the blur's four, the pass-through vertex stage and the noise programs' three. It sits there beside the shared globals and the loader tables P744X1EL and FDC2CHR7, which name film functions such as load_greetings_mesh and vel_unloader. Only stitch in shaders.cpp joins from Z886594B, so I am moving the table into shaders.cpp, next to the pass-through vertex text and piece_count. I considered a separate pieces file, but the piece table has no other user. The table stays const char* const [8], matching piece_count.

The blur and noise pieces are defined in blur.cpp and noise.cpp, so shaders.cpp now needs the declarations that startup.cpp got from toolkit/pieces.h. I still have to check that include. The header's comments must describe where each item now lives. A build-and-link test should confirm that Z886594B is defined exactly once and that stitch still produces the same blur and noise programs.